Error numbers are defined in more than one place. The elementary-stream buffer header defines kEsOverflow and kEsNoMemory. The demultiplexer header aliases them as kDemuxOverflow and kDemuxNoMemory. The mux status code compares against bare literals such as 9004 and 9105. Each condition should have one canonical name that every module uses, so the numbers cannot drift apart and status mapping stays readable.

Today the buffer routines esInit, esReserve and esMarkPacket return kEsNoMemory and kEsOverflow, which the buffer header defines as 9005 and 9004. The demultiplexer header then defines kDemuxOverflow and kDemuxNoMemory as aliases of those. So the demultiplexer's own numbers depend on a buffer header, and the mux status code repeats the values as raw 9004, 9104, 9005 and 9105. I want all the error numbers to live in a shared common errors header. The buffer routines will return the demultiplexer names directly, because, as the buffer header's comment says, these are the demultiplexer's numbers. Keeping kEs* as aliases of the shared names would only keep the duplication. The cut-in enum also moves to a common header.

Everything that used kEs* has to switch: the reader's readerError mapping, appendUnit, the mux writer startup, and the doc comments of feedRecordBytes and the scan functions. The buffer header must include the new errors header. The numeric values must stay the same. A test should check that esReserve past the ceiling returns kDemuxOverflow, that readerStatus maps both the demux and the reader overflow and no-memory codes as before, and that muxStatusError still yields the same numbers.